The ollm_Delete tests are four near-identical test bodies: the only element, the head of two, the tail of two, and the middle of three. Each builds a list, deletes one element and checks a slightly different subset of the outcome. For example, the two-element cases check only one of the deleted element's links. I want these cases folded into one table-driven test. Every case should check the whole contract: the deleted element ends up fully unlinked, and what remains forms one list, walkable from its head and reachable from its tail. Then a gap in one case can't hide.

Today each ollm_Delete test checks whatever its author thought of at the time. OnlyElementLeavesItUnlinked checks both links. HeadOfTwoLeavesTheSecondAsHead checks ollm_Start, the walk, and only `next` of the deleted item. TailOfTwoLeavesTheHeadAlone checks the walk and only `prev`. MiddleOfThreeJoinsItsNeighbours checks the walk, ollm_Start from the tail, and both links. The contract is the same in every case, so the differences are accidental gaps rather than deliberate choices. A bug that left a stale `prev` on a deleted head, for instance, would pass.

I'll replace the four tests with one test driven by a small table. Each row holds the list length, the index to delete, and the expected remaining indices in order. The table is {1,0,{}}, {2,0,{1}}, {2,1,{0}} and {3,1,{0,2}}. For every row, the test asserts that both `next` and `prev` of the deleted item are null. When something remains, it also asserts two things. First, ollm_Start from the last remaining item gives the first remaining item. Second, Walk from that head yields exactly the remaining list. Using the tail for ollm_Start matters: from the head it would trivially succeed, and from the tail it proves the back links were joined. I'll use a three-slot array for every row and let Build fill only `count` entries, where each of the four old tests sized its array to its count.

I'm choosing a loop with streamed context over gtest's parameterised tests. The cases are tiny, and the neighbouring test files are moving to the same inline case-table style, as the vmod_ThematicDefault change does. Each EXPECT gets the count and the deleted index streamed into it, so a failure still names its case. That matters because the separate test names are going away.

The only-element case has an empty remaining list. I must skip the head and tail lookups there, because front() and back() on an empty vector are undefined, so those lookups sit behind the empty() check. The unlink checks still apply to that case. ADeletedElementCanBeAppendedAgain stays as it is, since it tests reuse rather than the unlinking itself. A short comment above the new test will list the four shapes it covers.